A request counts as relayed, and is then answered locally instead of going to the seed, whenever its head holds a field named like the relay mark, whatever that field's value is. So "X-Tolvex-Relayed: 0", ": yes" or even an empty value all stop relaying. Only the exact mark a node sets, that field with the value 1, should count. The name should still match in any letter case, and white space around the value should be ignored. Any other value must leave the request to be relayed as usual, so a stray or mistaken field does not quietly keep requests from the seed.

Today is_relayed walks the head line by line. It lowercases the first characters of each line after a newline and compares them with the lowercased seed::kRelayMarkName followed by a colon. It never reads what comes after the colon. That is the cause: it asks whether a field with that name exists, when the question should be whether the mark is present. The existing test even treats "X-TOLVEX-RELAYED: yes" as marked, so the test states the wrong rule and has to change along with the code.

I want a small helper, head_field, that returns the trimmed value of the first field with a given name, matched in any letter case, or nullopt when there is none. is_relayed then becomes a comparison of that value with "1". Another fix would be to extend the prefix check to the fixed string "name:1". That would break on optional white space, such as "X-TOLVEX-RELAYED:  1 ", and it would accept "11". Pulling out the value and trimming it with common::trim handles both cases. The helper can also serve other field reads later. I compare characters in place with std::ranges::equal and tolower, cast through unsigned char, instead of building lowercase copies. The line must be longer than the name and have ':' right after the name, so "X-Tolvex-Relayed-Not" does not match. A field named inside another field's value, as in "X-Note: X-Tolvex-Relayed: 1", also does not match, because only the start of each line counts. The search starts after the first newline, so the request line is never read as a field. One thing to decide: only the first field with the name counts. A later duplicate with value 1 after a 0 would not mark the request. That seems acceptable. The header comment on is_relayed needs rewording to say the value must be 1.

The test becomes a table of cases, each with a flag saying whether it is marked. Each case gets its own FakeHttpPeer seed that answers 404, so a relayed request is easy to tell apart from the local 400. For every case I check three things: local_runs is 1 or 0, the seed received zero requests or one, and the reply starts with "HTTP/1.1 400 " or "HTTP/1.1 404 ". Marked cases are the canonical form, a lowercase name with no space, and an uppercase name with extra spaces around the value and no trailing CRLF. Unmarked cases are "0", "yes", an empty value, "11", and the decoy pair of a longer field name plus the name sitting inside another field's value.